korvel has only one way to write a program into the H8/3048F: the chip's own boot loader path at the single boot bit rate, with no check of what ends up in flash. That is slow for large files, and a bad write can go unnoticed. Users want an opt-in fast mode, started with `korvel --fast [--max-rate RATE] PORT [FILE]`. It should move at the highest rate the board's crystal allows, capped at RATE when one is given, and read the flash back afterwards. A bad RATE should end the run as a clear failure. The plain `korvel PORT [FILE]` run should behave as it does today.

Today `Initialize` clears the device path, then reads `argv[1]` as either a device path or a port number and the next argument as the program file. It calls `RsInit`, writes the port note and the program-file note, and opens the port. `Run` then prints "Program MOT Filename=" and the name, and calls `ProgramChip`. That function always takes the boot loader route: sync, load the write-control program, send the records. Nothing in the settings can ask for anything else.

I'll take the new options off the front of the arguments before the existing positional parsing runs. `ReadFastOptions` moves `argc` and `argv` past `--fast` and an optional `--max-rate RATE`, so the rest of `Initialize` still finds PORT at `argv[1]` without changes. The order is fixed on purpose: `--max-rate` is only recognised right after `--fast`. `RunSettings` needs three new fields: `fast`, `maxRate` (defaulting to `kFastRates[0]`) and `optionProblem`. I reset all three on every call, the same way the device path is reset. `ProgramChip` then branches to the fast routine when `fast` is set.

The rate is parsed with `strtol`. It is rejected when it is empty, when it has trailing characters, or when `IsLadderRate` refuses it. A missing value counts as empty, so the message reads "--max-rate : give 115200, 57600, 38400, 19200 or 9600". I don't want to bail out inside `Initialize`. Instead I record the problem, and `Run` prints it after the filename line and calls `ReportOutcome(false)`. That keeps standard output shaped like any other failed run, and the chip is never touched. Consumption needs care when `--max-rate` is the last argument: `argc` then drops by one only, so PORT reads as absent even though `argv` steps by two. In fast mode I also skip `ProgramFileNote`, because the fast path reads the file before sending anything and reports it on its own console. The help text needs the new usage line and the two option descriptions.

Tests should pin down several things. PORT and FILE must still land in the right settings after `--fast` with and without `--max-rate`. The default `maxRate` must be used when `--max-rate` is absent. The exact problem text must appear for "abc", "9600x", an off-ladder number and a missing value. A bad rate must end in a failed outcome with no programming. And a run without `--fast` must print exactly what it does now, including the program-file note.